The test helper file names its plain in-memory command description struct `CommandSpec`, and its variables and parameters `spec` and `specs`. The name reads as if it were a formal specification type and may be confused with similarly named types elsewhere. The helper should use a clearer "definition" naming, with no change to what building commands or in-memory camera descriptions does.

Right now the test helpers declare a struct `CommandSpec` holding id, code, get/set parameters, return values and a `cachedUpdate` flag. `makeCommand` copies each field into a `Command`, and `makeDescription` takes an initializer list of these, sets the model name to "TestCam" and adds each resulting command to a fresh `CameraDescriptionFile`. The struct is only a bag of fields for writing compact test fixtures, so "spec" oversells it. I'll rename the struct to `CommandDef` and the locals and parameters to `def` and `defs`. I'm not adding an alias for the old name, because keeping two names around would defeat the point of the cleanup.

Behaviour must not change. The field copies stay the same one by one, `cachedUpdate` still defaults to false, and the model name stays "TestCam". Because `makeDescription` callers mostly pass brace-initialized lists, most call sites probably compile untouched. Any test that names `CommandSpec` explicitly still needs a look and must be renamed too. No new test is needed. The existing tests that build descriptions through these helpers should compile and pass unchanged, which confirms the rename is purely cosmetic.